The sound output tests write their tune to one fixed file in the temp directory, and the offline-rendering test writes a fixed WAV file there too. Neither file is ever deleted. If two test processes run at once, they overwrite each other's files and fail for no real reason, and every run leaves files behind. The tests also build their own saw and square instruments, which the shared test helpers already cover. I want each test's files to be private to that test and process and removed afterwards, and the start/stop stress loop shortened so it costs less time.

Right now every test in this file calls `writeFixture()`. It builds a two-channel module by hand: two 16-row patterns, a 16-bit forward-looped saw instrument and an 8-bit ping-pong square instrument. It saves the module to `temp_directory_path() / "quarvel-output-test.xm"` and returns that path. `WhatTheDevicePlaysEqualsTheOfflineRendering` also renders to `quarvel-output-test.wav` in the same directory. Both names are constant and nothing removes either file. Parallel runs of this binary, or of sharded tests, therefore race on the same paths, and the temp directory fills with leftovers.

The support header now offers `testing::uniqueTempPath(suffix)`, which builds `<temp>/quarvel-<test>-<pid><suffix>`, and `testing::basicModule(channels, rows)`, which gives one pattern and an instrument with a forward-looped 8-bit sample of 64 values. I'll use both. I considered keeping `writeFixture()` and only changing the path it returns, but that still leaves the cleanup to each test, and an `ASSERT` can return early before any cleanup runs. A small RAII holder, `TuneFile`, fixes both problems. Its constructor builds and saves the module to a unique `.xm` path. Its destructor removes that file using the `error_code` overload, so it never throws during unwinding. `name()` gives the `const char*` that `MusicPlayer` takes, and `path` stays public for the render command line.

For the content, I'll drop the custom instruments and use `basicModule(2, 16)`, add a second 16-row pattern, and set orders to {0, 1}. The tests only need blocks that differ from each other and a tune that loops. One loop over 32 rows in steps of 2 is enough: it places a note at octave 3 with semitone `row % 12` and instrument 1. The note goes into pattern `row / 16`, row `row % 16`, channel `row % 4 / 2`, so the two channels take turns. The saved module still goes through `EXPECT_TRUE(xmwriter::save(...))`. The constructor cannot return a value, so a non-fatal expectation is the right fit.

The offline comparison depends only on the tune being the same for the player and for the external renderer. Both read the same file, so it does not matter that the instrument changes. The WAV path also becomes `uniqueTempPath(".wav")`, and I remove the file as soon as `readBytes` has read it. If an earlier `ASSERT` fails, that WAV can still be left behind. That is acceptable, but worth keeping in mind. The block size, the ring size check of 88400 × 4, and the 2 × 132300 recorded samples do not depend on the tune, so those expectations stay the same.

`ManyStartsAndStopsLeaveNothingBehind` runs 1000 start/stop cycles. I'll cut it to 300. The `i % 3` sleep still gives a mix of stops that happen before the worker runs and after it, and the test is still a real stress check at lower cost.

As for what the tests pin down, they should still prove their current claims. The worker renders exactly the blocks the device has left. Destroying the player ends the worker first. A missing device leaves the player silent with no worker. Playing again restarts from the first block. The device output matches the offline render sample for sample. On top of that, no test depends on a shared fixed path, and the `.xm` file is gone once each test's `TuneFile` goes out of scope.